Large money amounts from numeric columns lose their last digits when they are shown or exported. A value like 1234567890123.4567 comes out rounded because it passes through a double. The text for a cell, including in HTML export, should keep the amount exactly as the server wrote it, with trailing zeros dropped.

Right now DataSet::text(field, row) returns valueText(value(field, row)). That goes through a QVariant, so any number with a fraction becomes a double, and a large amount loses precision. The store is gaining a Decimal cell that keeps the server's exact text next to the nearest double. Its toVariant still gives only the double, so the exact text is reachable only through RowStore::text. For that reason storedText has to send Decimal cells to RowStore::text, just as it does for Null, Int and Text. DataSet::text should build the string from the cell through cellText and not from the variant. To match value, I resolve the column with checkedIndex and map the row with rowOf, and I return an empty string when the row is out of range.

The HTML export calls valueText on the value directly, so it needs to switch to ds->text to get the same benefit. Other places that call value() and then format it probably still show the double and should be checked. A test should pin down a few cases. An amount like -0.5000 should read back as "-0.5". A whole decimal should come back as Int. A value with more than four decimals should stay a Double. The variant should still give the same double as before.